The two shell tests that check desktop notifications each repeat the same dozen lines: start a private session bus, point the program at it, and register a fake notification service on it. The clean-up, unregistering the object and dropping the connection, sits at the very end of each test body. So any failed assertion along the way returns early and leaves the fake service registered and the connection open. I want that setup written once and the clean-up to happen however the test ends, so a failure stays a failure and adding another such test is easy.

Right now both AHighlightOrPrivateMessageWhileLookingElsewhereIsAnnouncedOnTheDesktop and AClickOnADesktopNotificationBringsItsWindowForward make a QTemporaryDir for the bus, call StartSessionBus, set DBUS_SESSION_BUS_ADDRESS, call EnsureGuiApplication, build a FakeNotifications, connect a QDBusConnection named "fake-notifications", and register the service name and the virtual object at "/org/freedesktop/Notifications". The last statements of each test unregister that object and disconnect the named bus. The bodies are identical apart from what each test does in between.

The trouble is that gtest's ASSERT_* macros return from the test function. Any fatal assertion after the connection exists, including the registration checks themselves, skips the closing two lines. The fake stays registered as a virtual object while the FakeNotifications it points at is destroyed with the stack frame, and the named connection lives on. Each test runs in its own process, as the comments say, so this is mostly untidy, but the object pointer outliving its target is the kind of thing that turns one clear failure into a confusing second one during shutdown.

I'll gather the pieces into a small FakeDesktop struct that owns the temporary directory, the fake and the connection. Its Start() does the setup and returns false if the bus address comes back empty or either registration fails, so each test keeps a single ASSERT_TRUE. The teardown goes into the destructor, which runs on every exit path. I considered a gtest fixture, but both tests are plain TEST cases that share nothing else, and they depend on running in their own process, so a local value object is simpler and keeps each test reading straight through. Putting the work in the constructor would need an extra flag to say whether setup worked, so a Start() that can fail is clearer.

Order matters. The destructor body runs before the members go, so the object is unregistered while the fake still exists. After that, service, fake and busDir are destroyed in reverse order of declaration. If Start() fails early, the destructor still calls unregisterObject on a connection that may have been default-built from an empty name, and disconnectFromBus on a name that may never have connected. Both should be harmless no-ops in Qt, but I want to confirm that against the QDBusConnection behaviour. QDBusConnection has no default constructor, hence the member is initialised with QString().

To keep the test bodies unchanged I bind local references: fake to desktop.fake in both, and service to desktop.service in the click test, where ServiceSays takes a const QDBusConnection&. Everything after the setup reads as before. The trailing unregister and disconnect lines go away. I'm not touching StartSessionBus or how the bus daemon itself is stopped, and that still needs its own look.

The two existing tests are the check here. They should pass exactly as before, since the behaviour on success is the same setup and the same teardown, though the teardown now runs after the test's later locals are destroyed rather than before. What matters is that a fatal assertion in the middle of either test still leaves the process clean: the object is unregistered before the fake is freed, and the named connection is dropped.